Opening and using the engine store is slower than it should be. The engine runs the same few SQL statements over and over (a program's start reads the systems five times, the pairs twice), and each parse costs more than the run itself. Repeated statements on the engine database should not be re-parsed every time.

Store::open builds the path folder + "/engine.db" inline and hands it to platform::Db::open with page checksums and the kept-log size. Nothing marks this database as one whose prepared statements should be kept, so every exec or query on it probably prepares its SQL afresh. Since the same handful of statements repeat many times in a program's start, parsing dominates. The platform layer has a statement cache in platform/base/db_cache.h, and I can opt this database in with platform::keepStatementsFor(path). That is cheaper and less invasive than threading prepared-statement handles through every caller of the store.

I hoist the path into a local so the same string goes to keepStatementsFor and Db::open. Registering before the open matters if the cache is keyed by path and checked when the connection is made; I still need to confirm that in db_cache. The open options and the kept-log pragma stay as they are. A test should open a store, run the systems read repeatedly and check that the results are unchanged. If the cache exposes a hit count, it should also check that each repeated statement is prepared once.